The spool scanner gives up too easily and ends messages in the wrong places. A body line that merely mentions "END MESSAGE", or a stray lone full stop, cuts the message short. One malformed message (a bad MIME boundary, say) makes the scan return nothing for it and for every later message in the spool. A spool whose last message was cut off mid-download is not reported at all. Every well-delimited message should come back whole. Problems should be reported per message, as malformed or cut short, without stopping the scan. The scanner should also be testable without real files.

The constructor opens an OsFile on the spool path and reads the count line from it, so the only way to drive the scanner is through a real file. scanMessage treats any line that contains "BEGIN MESSAGE" as a begin line. It then loops until the end of the file or until containsEndMessage matches. A lone "." is treated as the terminator and passed to bodyLine as a flag. readPartLine, which the part-header code uses to look ahead, stops on the same two conditions. When error_ is set, scanMessage returns nullptr. clearRecord does not reset error_, and getNext bails out while it is set, so one bad message ends the whole run until getFirst is called again.

The false ends come from substring matching and from ignoring dot-stuffing. The client stuffs a body line "." to "..", so a bare "." can only mean the end when the stored "END MESSAGE" line, or the end of the file for a truncated run, comes right after it. I'll make readPartLine peek one line ahead into scratch_ when it sees a lone ".". If the next line is exactly kEndLine or there is none, it restores to before the dot and reports the end. Otherwise it restores to just after the dot and keeps the dot as text. Begin and end lines are compared exactly against constants. After the begin line I consume one server status line if it starts with "+". If the begin line is the last thing in the file, there is no message and I return nullptr.

For errors I don't want to drop the message. When headerLine or bodyLine sets error_, I close any open attachment, flush pending soft-broken text, and set kScanMalformed. Then I restore the reader to the start of the faulty line, so the rest of the message, that line included, goes into the text verbatim through addText. I also considered just skipping to the end line, but keeping the raw text loses less for the user. A new finishMessage consumes the terminator and the end line, and if no terminator line is left it sets kScanCutShort. error_ and flags_ are now reset in clearRecord, so getNext drops its error_ check and getFirst no longer resets it itself. errorFlag becomes lastError, which returns the per-message bits.

To test chunk boundaries, the file path constructor delegates to a new one that takes a ByteSource and a read buffer size. The count-line parsing moves into readCountLine and uses skipBlanks. The header needs the new includes, the ScanFlags enum and the lastError accessor. bodyLine loses its terminator parameter, because the end of text now happens once in scanMessage after the loop, through endAttachment, flushSoftText and endText. clearRecord must also reset softText_, softPending_, headerEncoding_ and base64_, state that the header-unfolding and base64 work in the other files adds.

Edge cases: a "." as the last line of the file counts as an end, and finishMessage then reads it without flagging. A file that ends with no "." at all is cut short. A "." followed by ordinary text stays in the body. A status line that does not start with "+" is put back and read as a header. The look-ahead that other code does with readPartLine (part headers, unfolding) now honours the same end rule, which is probably what those callers want. That still needs a look.

Tests should feed memory sources with every buffer size and check the following. A body line "END MESSAGE text" and a lone "." mid-body stay in the message. A bad boundary yields a record with the malformed bit and the raw tail, and the next message still scans cleanly. A spool truncated before the terminator gives the cut-short bit. A trailing begin line yields no record.